A batch series writes one sound file and its label CSV, and nothing describes the stimuli themselves. Users want a table of the voices with their batch steps and the values of the batched points, and optionally a TextGrid. These texts should be put in place together with the sound file, so a failed or broken build leaves no stray or mismatched table behind.

Today SampleSink gives a destination its samples, a write failure text, a voice_done per voice with start, length and label, and finish or abandon. The file sinks keep their label file and commit it together with the sound. There is no way to hand a sink other texts that describe the series. So any table or TextGrid would have to be written beside the file by the caller, outside the sink's commit. It could then be left behind after a break or a failed write.

I am adding a virtual set_companions that takes a CompanionSource, with an empty default body. A caller's own destination, such as a shard part or a pipe, has no place for these texts and ignores them. The file sinks override it and pass the source to a CompanionFiles member, which is probably committed and abandoned together with the labels. BuildRun keeps the source and takes it with std::exchange at the start of run_series, so it only reaches the next series and then clears. A test should check that the stimuli table shows up only when the series finishes, that an abandoned build leaves no table, and that a second series does not reuse an old source.